Modifying a casting chart requires the raw compiled tables and re-checks them on every call. Callers who already hold tables that passed validation should be able to modify a casting chart with those, in the same way the natal chart modify will allow. An empty tables holder should be refused with -1.

Today modify_casting_chart accepts only a ZiweiCompiledTables reference. It rejects the call unless the chart's core fingerprint equals the tables' fingerprint and the root's fingerprint equals the chart's. The natal modify is getting a second overload that takes a ValidatedTables handle and skips the table check. The casting modify should match it, so I am declaring the same overload here and including status.h for ValidatedTables.

In the implementation, both entry points route through one modify_from_root that takes a detail::TableSource. It refuses when given() is null, which is the empty-handle case, and in that case it does not compare the fingerprints. The merge and root helpers move into the shared edit_helpers. Tests should cover four things: an empty handle returns -1, a valid handle gives the same chart as the raw-table form, a fingerprint mismatch is still refused, and update_bureau behaves the same through both overloads.